The stage is drawn into a private 512 x 384 surface that has nothing to do with what is actually shown on screen. Frames should be composed onto the window and presented in step with the window system's ticks. Stage code needs access to the screen compositor so that it can request redraws and contribute display entries.

Today this header defines kStageWidth and kStageHeight. The runtime uses them to build a standalone stage Surface and wraps that surface in a StageSurfaceAdapter. StageServices hands the stage window its scripts, library, errors and trace, but nothing it could draw through. I want a screen compositor to own the stage layer, the backdrop and the screen buffer, paced by the window system's tick count. The compositor needs the stage dimensions to centre the stage rectangle, so the constants should move to the compositor's header. This header then includes that header instead of defining them. Keeping them in both places would risk redefinition.

StageServices gains a Compositor reference, and BootTitle has to fill it in. The runtime creates the compositor in Start() and frees it in Stop(). It should outlive the stage objects and the stage display, which means the reset order matters. Anything else that reads kStageWidth still needs a check to confirm it picks the constants up through the new include. A test should pin down that the stage rectangle is centred on the screen and that a composed frame reaches the window.